Today the panels and the updater find their modal boxes and file choosers through one process-wide dialogs object that a test has to swap out for a scope. Parallel or nested tests can collide on it, and the dependency is hidden. The panel and everything it shows boxes through should take the dialogs it uses at construction or call time, just as it already takes its MIDI ports and clock. The application should keep the framework's dialogs by default.

Right now KbdSettingComponent49's default constructor delegates to a constructor that takes only MidiPorts and Clock, so any box it raises must go through the global Dialogs::get(). Tests wrap calls in Dialogs::ScopedOverride to replace that global. The hidden global is the problem. Ports and clock are already injected, so dialogs should be injected the same way. I'll add a Dialogs& parameter to the injecting constructor. The default constructor will pass Dialogs::framework(). The reference is stored as a non-owned member and initialised before manager, which follows the member order in the VT49 header. The caller must keep the dialogs alive for the panel's whole lifetime, so tests need to build the RecordingDialogs before the rig.

Other things change with this. The VT49 panel gets the same constructor. MainComponent and MainAppWindow pass the dialogs down. UpdaterRunner::Burn gains an overload that takes dialogs. ScopedOverride and get() are replaced by framework(). The rigs and the benchmark must supply dialogs. Every place that now calls Dialogs::get() in this file probably needs to use the member instead; I still have to check each one. Tests should pin down that boxes land in the injected RecordingDialogs, for example that a keyboard that never answers gives exactly one box, and that having no MIDI port shows nothing.